Classifying each start and end tag currently means looking up its name as a UTF-16 string, even though tags are known by their full ASCII name. This is slow on tag-heavy markup. Callers that already have a name packed into two 64-bit words need a cheap lookup. Results must not change, including for mixed case, non-ASCII and overlong names.

Today the tag table's find takes a u16string_view, packs it into a Key of two 64-bit words (low and high), and then probes the open-addressed slots from hash(key), stepping until it reaches an empty slot or an exact key match. Names that fail to pack come back as Unknown. The tokenizer wants to do the packing itself, loading sixteen units with SSE2 straight from the input, narrowing them to bytes and masking off whatever lies past the name. It then has the two words already, so it should not have to rebuild a string view. I'll split find so that the string overload packs and then calls a constexpr find(low, high). That overload builds the Key and runs the same probe loop. I'll also export htmlTagForPackedName next to htmlTagForName.

The caller has to produce words laid out exactly as pack lays them out, with one byte per unit and the unused bytes zeroed. Case folding also has to match. The test feeds "A" and "BlockQuote" and expects them to resolve, so I need to check how pack folds case and make sure packed lookups still resolve for those inputs. The test should also pin names at exactly sixteen units and past sixteen, non-ASCII units, and names near the end of input, where the scalar fallback runs.